Interrupting a run while it writes a large mask leaves clutter in the program directory. Pressing Ctrl-C, closing the terminal, or sending a plain termination request kills the run and leaves a half-written temporary file beside the masks, just as a hard kill does. What is wanted: when a run is stopped by SIGINT, SIGTERM or SIGHUP, it cleans up the new file before it ends. The earlier mask must be left untouched, or no mask at all if there was none. The run must still end by that same signal, so shells and scripts see it as interrupted. Only SIGKILL, which cannot be caught, may leave the file behind.

Right now the fault test `KilledPartWayLeavesNoPartialMask` only covers SIGKILL. It builds a sparse 1 GiB 8-bit bitmap and starts the program on it. It finds the run's temporary file by the prefix ".kestrivel-<pid>-" and waits until that file holds at least 1 MiB. Then it kills the child and checks that the exit code is 128 + SIGKILL and that `huge_o8.bmp` holds either the earlier 3000 bytes or nothing. It always removes the leftover temporary file itself. That matches how the program behaves today: any way a run is interrupted leaves the file behind. The test never asks what happens with the signals a user actually sends.

I'm widening the test to loop over SIGTERM, SIGINT, SIGHUP and SIGKILL, and within each signal over having and not having an earlier mask. For every signal it keeps the existing checks: the mask's name is unharmed, and the exit code is 128 plus the signal. That second check matters. It means the program must really die by the signal, probably by restoring the default action and raising it again after removing the file. Exiting normally with a made-up status would not meet it. For the three catchable signals, the test then expects that no temporary file remains. For SIGKILL it expects exactly one, removes it, and only then checks that none are left. Removing it there is required, not just tidy, as the next point explains.

The temporary names now look different. New files start with '.' and end in ".tmp", with a length of `kTemporaryNameLength`, and they no longer carry the process id. So the pid prefix no longer works. Only one run is alive at a time, and every earlier iteration ends with the directory free of temporary files. That means any name `temporary_files()` reports belongs to this run, so `size_now` can simply take it. This is why the SIGKILL leftover must be removed before the next iteration. I should check that `temporary_files()` matches the new name form and not the old prefix.

The test must also set the signal dispositions in the child. A test runner started in the background, or under something like nohup, can leave SIGINT or SIGHUP ignored, and ignored dispositions carry across exec. The program probably does not take over a signal that arrived ignored, as shells expect. Under such a runner it would then never see the signal, and the child would never end. So `spawn` needs a way to run setup code in the child before exec, and the test uses it to reset SIGTERM, SIGINT and SIGHUP to SIG_DFL. That is how a foreground shell leaves them. I need to check whether `spawn` accepts such a callback already or has to gain one.

The two timing guards stay in place. The first asserts that at least 1 MiB was seen being written, so the signal really lands mid-write. The second asserts that less than 1 GiB was seen, so the run had not already finished; its message now speaks of "the signal" rather than "the kill". The exit-code check runs before those asserts, so the child is always collected even when an assert fails. `SCOPED_TRACE` names the signal with `strsignal` and says whether there was an earlier mask, so a failure shows exactly which of the eight cases failed.

I'm renaming the test to `InterruptedPartWayLeavesNoPartialMask` and rewriting its comment. The new comment says that the three catchable signals remove the new file first, and that only SIGKILL leaves it.